When the GUI tests run, every Open and Save adds to the program's recent-projects settings. Those writes can still reach a location in the user's own home. The tests should keep these settings in a place of their own, so a test run never touches the real user configuration.

Today the test entry point creates the QApplication and only then calls QStandardPaths::setTestModeEnabled(true), hoping that settings and data move to a test location. The recent projects are written through settings on every Open and Save, and I doubt this redirect holds for them. Test mode probably still resolves to a folder under the user's home, and settings paths may be fixed before the call is made. I'd rather decide the config location outright: point XDG_CONFIG_HOME at a folder under QDir::tempPath(), and do it before the QApplication exists, the same way XDG_RUNTIME_DIR is already set just above. The include of QStandardPaths is then no longer needed. This only covers the config location; whether anything else relied on test mode for data paths still needs a look.

One edge case is that the temp folder survives between runs. The recent list may already hold entries from earlier runs, so no test should assume it starts empty. A test should open and save a project and check that the recent list is read back from the temp config folder, not from the user's own.